On the web build, touching several face keys at once only looks right for the first finger. The first finger's key shows as pressed, but every further finger's key sends its key press to the simulated device and stays drawn as if untouched. Someone playing with two or three fingers sees no feedback for most of the keys they hold. Each finger's key should be drawn pressed for as long as it is held, and it should stay pressed while any finger remains on it. It should be drawn released only when the last finger on it lets go.

Today WebPointers sends the first finger on a face key through the host as a left press, so the host draws that key pressed itself. Every later finger on a key gets Role::ExtraKey and only calls sink_.key(vk, true), then sink_.key(vk, false) on up. Nothing asks anyone to draw those keys, so they never look pressed. The pointers code knows which key lies under the finger but not how to paint it. I'll give the Sink an optional draw callback taking a KeyRect and a pressed flag. The web platform forwards it to a drawer that main wires to the window's drawKey. The callback may be empty, so each call checks for it first. The alternative would be turning extra fingers into more host mouse presses, but the host has only one mouse-held key, so that can't work.

When an extra finger goes down I'll store the key's rect on the Pointer so the same rect can be redrawn on up. Overlapping fingers are the subtle case. Two fingers can sit on S, or an extra finger can land on the key the first finger holds. Releasing one of them must not draw the key up while another still holds it. So on ExtraKey up, after removing the pointer, I'll check whether any remaining pointer with role ExtraKey or Primary has the same vk. That needs the Primary pointer to record its vk too. I'll set it only when there is a key and the menu is not open, since a touch taken by the menu draws nothing. Pressing down still always draws, even on a key that already looks pressed. A repeated "pressed" draw is harmless. Cancel probably needs the same release logic and deserves a look.

The tests need a Seen that records draws. In the existing several-keys test, both keys should draw pressed and then released. A new test should put a second finger on A while the first holds it: A gets no released draw. Two fingers on S should draw it pressed twice and released once, only after both have let go.